Several main-window actions give poor or wrong feedback. New League opens a dialog titled after the imported league instead of "New League". Cut gives no sign of what is waiting to be pasted: no status text, and the cut player's roster row looks like every other row. Paste and Save Data report nothing on the status line. Remember Team says "Copy <team> successfully", which reads badly. I want the New League dialog titled "New League", and status lines like "Cut <player>: paste on a team to move him", "Moved <player> to <team>" and "Saved N changed record(s) to <folder>". Only the cut row should be greyed until the paste, and Remember Team should say "Copied <team>". Users should always see what happened and what is pending.

The frame's tests check the data side of these commands and the prompts they ask. Cut leaves destinationTeamId at 0 until Paste, and Paste moves the player to the end of the target's listed players. Save Data writes the names file and clears the modified flag. Remember Team asks a prompt whose text is "Copy " plus the team label plus " successfully". Nothing checks what the user is told on the status bar, and nothing checks the New League dialog's title. That title is probably being taken from whatever league was imported, because the dialog is shared or set up from that data.

For New League, I'll pin the title with a CNextDialog hook. It records windowTitle() and rejects the dialog. The test then checks that the title is exactly "New League" and that the number of leagues is unchanged, so cancelling still adds nothing. The fix in the frame code is to set the title explicitly at the New League entry point. I won't try to tidy the shared dialog's default, because the import path probably still wants its own title.

For cut and paste, the status line is the natural place for the message, since CFrameStatusBar already exposes message(). After Cut, the message should read "Cut %1: paste on a team to move him" with the player's name. After Paste, it should read "Moved %1 to %2" with the team's longName. I'd rather not use a modal prompt for these. A cut that is waiting is not an error, and a prompt would interrupt the drag-and-paste workflow.

The greyed row needs the roster model to know which player is on the clipboard. The test reads the roster table's model, finds a row by matching column 1 text against the player's name prefix, and treats a non-null ForegroundRole as greyed. Two edge cases matter here. Another player on the same team must stay ungreyed, so the test checks the second listed player. After the paste the mark must go, because the clipboard is emptied and a second Paste is already expected to be disabled. So the model's foreground data has to be refreshed when the cut starts and again when the paste clears it.

For Save Data, the message should count what the save actually writes. Those are the player, team and league records that carry the modified mark, counted before the flags are cleared. The folder comes from the game folder path passed through QDir::toNativeSeparators, so that Windows users see backslashes. With one edit, the wording must be the singular "Saved 1 changed record to …", so the count needs a proper plural. There probably is a formatting helper for that, which I still need to check. When the user answers no to the save warning, the status must not start with "Saved". The test reads the status once, right after the prompt, so both branches check the same moment.

Last, the Remember Team text becomes "Copied " plus the team label, which matches the past-tense wording of the other messages. The existing test's expected string changes with it. Elsewhere, the page and history tests are being updated alongside this work, so I'll keep these frame tests limited to frame-level feedback.